The white page that text tests draw on is defined privately inside one test file. Other text tests need the same page, and some also need to measure where ink landed. Each test file should not have to carry its own copy. The page should be shared from the common test helpers so every text test draws on one definition.

This test file defines its own `Page`. It creates a top-down bitmap with `EngCreateBitmap`, locks it, fills it with 0xFF so it is white, and reads pixels through `Black`, which checks one bit of a 1-bpp row. Other tests want the same fixture, so I'm moving the class into the shared helper header next to `FreeTypeFace`. There it can also gain an `InkBox` helper that returns the bounds of black pixels within a row range. That header then needs `<cstring>` for `memset` and `<algorithm>` for `min`/`max`. This file probably already includes that header, since it uses the shared helpers, but I should check. If it does, dropping the local class is enough, and the existing uses of `Page`, `so()` and `Black` keep compiling unchanged.

Another test file already declares its own `Page`: an odd-sized, top-down or bottom-up page filled with white, black or noise. Its name would clash with the shared one once the header is included, so I'm renaming it `FilledPage`, along with its uses in `DrawBothWays`.

The tests here should still pass unchanged. `InkBox` returns an inverted (empty) rectangle when no ink is found, and that should be pinned where it gets used.